The default copyright notice in the program info contains Serbian Latin diacritics but is not classified the way other user-facing literals are. It should be explicitly recognised as fixed data, not interface text, so its wording stays exactly as written whichever script the interface uses.

In saZamenama, when legalCopyright comes back empty from the build info, the code falls back to a plain QStringLiteral holding "Copyright © Dravlin. Sva prava zadržana." Across the project, literals with non-ASCII text are being sorted into two kinds. Messages shown to the user go through ui(), and text that must stay verbatim is wrapped in PODATAK, both from core/common/Natpis.h. Examples of the verbatim kind are report titles and the "ćirilica" value compared in Podesavanja. The copyright string is metadata about the product, not a message, so it belongs with PODATAK. Routing it through ui() would probably let it be converted to the other script.

The fix is to include Natpis.h and wrap the literal in PODATAK inside QStringLiteral, as the other files do. The text itself does not change. The "Dravlin" company fallback is pure ASCII and I leave it alone. A test should check that saZamenama on an info with an empty legalCopyright still yields exactly that string, byte for byte, and that a non-empty copyright is kept as it is. Whatever tooling enforces the marking probably needs a look to confirm this file now passes.